With more than one search thread, the finished search result counts only the main thread's nodes. The progress reports count every thread, and so does halvmark-uci's "info nodes". So the final figure can drop below the last progress report. The result should count the nodes of all threads.

Today `search` hands back whatever `engine_.solve` returns, unchanged. That result's `nodesSearched` covers only the engine's own thread. The progress reports and halvmark-uci's "info nodes" add in the helper threads, so on two threads a user watches the count climb and then sees a smaller number once the search ends. I don't want to change what `solve` reports, because other callers may depend on its per-thread count. I'll fix it here in the adapter instead. The engine already exposes `helperNodesSearched()`, so I'll add that to `result.nodesSearched` before returning. On one thread the helper count should presumably be zero, so single-threaded results stay the same, though I should still confirm that.

The test should run a real search on two threads to a fixed depth, 9 for example. It should then check that the last progress report reached that depth and that the result's node count is at least that report's count. The count may be larger, since the last report is made after the last iteration. An exact equality check would be fragile.